The header for the system-information import still says it picks "the 13 items" out of the report and appends "13 display lines" to the info area. That hard count should go from the documentation, because a stale number misleads anyone who reads or changes the module.

Right now the header's opening comment says load_system_report picks 13 items out of "data/system.zorq". The doc comment on fill_info_area says it appends 13 display lines, each ended by a CR. The array sysinfo_values is sized by report_capacity, not by a literal 13, so the count in the prose is a second source of truth that can drift. The item count may also be changing elsewhere. I want the prose to describe the behaviour without a number: pick the system-information items, and append one display line per item.

The other way would be to restate the number next to report_capacity. That only moves the duplication around, so I am dropping the number. This is a comment-only edit: declarations, timings and the CR terminator stay as they are. I still need to check whether the implementation or other docs hard-code 13. A test should check that fill_info_area appends exactly one CR-terminated line per item in sysinfo_values.